When a batch shipment run covers orders from several shops, orders of the next shop can be marked as sending while the previous shop's calls are still in flight. If the station is stopped past its lease at that point, it holds orders journalled as sending that it never actually sent. A later run then cannot tell whether those orders went out, and another station cannot safely take them over. An order should be marked sending only when its call really goes out, so that a station stopped in between shops holds nothing it has not sent.

Today BatchShipment::Run makes one call to c_.market.Ship for the whole list. The next_order callback walks all of orders. For each order it calls claims.MarkSending and hands the order over if the mark succeeds. The router underneath, probably ShopRouter::Ship, runs one shop's calls at a time in its own pool. Its comment says an order of another shop is held while the pool of the shop before it drains. So when the first order of shop B is pulled, it has already been marked sending, but it sits waiting until shop A's calls finish. If the lease runs out in that window, the journal says B's order is sending when no call for it ever went out. That breaks the rule the surrounding comments state: an order whose mark cannot be written is not sent, so that a crash can tell what went.

My fix is to split the run into one Ship call per shop. A shop is keyed by the pair of market and shop, read from taken_orders through order_ids. Since the router already takes orders in shop groups, I walk contiguous runs of equal shop keys. For each run I set a group_end bound. next_order stops at that bound instead of at orders.size(). Then I call Ship, and only when it returns do I move next to group_end. Ship returning means that pool has drained, so no order of the next shop is marked before the last shop's calls are answered. I could instead change the router not to pull an order until its pool drains. But next() is the thing that marks, and the router cannot peek at an order's shop without pulling it. So the grouping has to live with the caller. I also update the router's comment to say that runs call once per shop, and that a caller mixing shops still gets a taken order held.

The answer handler moves into a named lambda so it can be reused for each pool. call_order is cleared before each Ship, because the call index the marketplace hands back counts from the start of each Ship call. Without the clear, call_order.value(call) would look up the wrong order in every shop after the first. The loop condition is while next is less than orders.size(), and each pass advances group_end by at least one. next_order either consumes the group or skips orders whose mark fails, and either way next reaches group_end. Settle and the lost-orders text still run once after all groups, so refusals and unanswered orders from every shop are settled together as before. Groups rely on the orders being contiguous by shop. If they were not, a shop would just get several pools. That is still correct, only less parallel.

For the test, I wrap the marketplace in a pass-through that records "taken" when next() yields an order and "answered" when its answer comes back. I run a multi-shop batch with parallelism 4 and check that all seven orders succeed. Then I replay the events and assert that no order is taken while another shop still has orders taken but unanswered. That pins the ordering itself, not just the final counts.